The C++ sources for the native extension are not laid out consistently. Some places wrap long lines at a narrower width than the rest. Arrays and string tables are hand-aligned. Nested ternaries are squeezed onto one line or broken unevenly, trailing comments drift out of column, and stray double blank lines remain. Running the project's formatter over these files today produces a large diff, which hides real changes in reviews and blame. I want every native source and header to match what the formatter produces at the configured width, with no change in behaviour.

The expression parser's file has many spots that were wrapped by hand at a shorter width than the formatter now uses. Examples are `is_space` spread over three lines, `is_ident_char`'s condition split before `c >= 0x80`, and the hex/octal/binary prefix test in the number scanner broken after `'O' ||`. The `re.match` call puts its pattern on a separate line, and `evaluate_expression` has its parameter list split. The same happens in the header that declares `evaluate_expression`, and in the Unicode `View` constructor, `bad_wire` in the DAG code, and `prepare_topology`'s buffer check. The `kMethods` table packs several names per row in hand-made columns. The chained `k = g == "measure" ? ... : kUnknown` is one very long line, and the sabre engine file has doubled blank lines and trailing comments out of column.

I can see two ways to fix it. One is to hand-edit only the worst lines. The other is to run the formatter across every native file and accept its output wholesale. I am choosing the second. Hand fixes would drift again on the next edit, and the goal is that the formatter reports nothing, so its output has to be the reference. That means accepting some choices I would not make by hand. Examples are the column-aligned `python_ops` and `keywords` tables, the `plain   ?` padding that lines up the nested ternaries, and the `template <...> void Engine::touched_gates(` header joined onto one line.

The one real risk is touching something semantic while reflowing, so I check the places where content moves rather than just whitespace. The regex literal passed to `re.match` must stay byte-for-byte the same, escapes included. The `python_ops` array is scanned in order by `reject_rest`, and the first prefix match wins, so "//" must still come before the single-character entries and "<<"/">>" before "<"/">". The formatter only regroups the elements, it does not reorder them, and I confirm that. The same holds for `keywords` and `kMethods`, whose index order probably matters for `g_methods`.

The nested ternaries for `coef`, for `den` and for the gate kind keep the same operands in the same order. The new alignment is only whitespace, so precedence and results are unchanged. The header declaration of `evaluate_expression` and its definition should both end up on a single line with identical parameter lists. Leaving them inconsistent would be harmless to the compiler but would defeat the purpose.

Several other files move along with this one: the header next to the parser, the sabre engine, the DAG builder, the Unicode view helper and the routing bridge. Each only reflows, re-aligns comments or drops extra blank lines. There may be other native files I have not opened yet. Those still need the formatter run over them so the whole tree is clean in one go, rather than leaving half the sources in the old style.

No new behaviour means no new unit test. What pins this down is the existing test suite passing unchanged and the build producing the same extension. A formatter dry run in check mode should also report no differences across all native sources, and that is probably worth wiring into whatever lint step the project uses so the layout cannot drift back.